The work-duty (brigády) add/edit dialog and the brigády list still use plain QToolButton "..." pickers and their own picking and print helpers. These should behave like the other registers' pickers and prints, so lookups and printing stay consistent across every form.

Today the dialog header declares btnClen, btnTypyBrigad and btnRevir as QToolButton. Its click handlers call PickInto from MemberRecordsSupport with a pickerVisible flag, which they compute by hand as !btn->isHidden(). The list form's filter buttons are also bare QToolButtons with no object name. MemberRecordsSupport owns both PickInto and TRecordPrint/RunRecordPrint, though those are register-wide concerns. I want the shared picker from registers/common/Picker.h. PickFromList takes the button itself, or nullptr for the list's filters, so the visibility check lives in one place instead of each caller passing a bool.

This means the button type changes to TSpeedButton in this header, in TPickerRow, and in AddFilterCombo. AddFilterCombo also gives each filter button a "btn" + name.mid(3) object name. The print protocol moves out to registers/common/PrintProtocol.h as TRegisterPrint. Tests should pin down two cases. A hidden picker button in read-only mode must do nothing. A year-scoped picker must still receive Rok. Any other users of the removed PickInto or RunRecordPrint still need a look.